Settings are read and written by raw string keys, each call site passing its own default. A typo in a key silently creates a new setting, and defaults for the same key can drift between callers. Each setting's key and default should be defined once and used everywhere.

Today the settings store header exposes only string-keyed accessors such as SetStringSetting, plus load, save and the channels node. Every caller passes a key literal and its own fallback. Nothing ties a key to its type or default, so "AutoU" in one place and a misspelling elsewhere are both accepted. A default can also disagree between callers. I want one typed descriptor per setting: a key plus a fallback, in bool, int32 and text flavours, gathered in setting_keys.h. The header then gains GetSetting and SetSetting overloads on those descriptors, which forward to the existing Settings() GetBool, GetInt, GetString and setters.

Overloading on the descriptor type, rather than adding typed free functions per key, keeps the API small, and the compiler picks the value type. A read of a missing key stores the fallback, matching the existing Get behaviour. The server host overrides must never be written when absent, so they need a separate FindSetting returning an optional. For them the fallback is unused. Call sites across the app still need to move to the descriptors; I'll grep for the raw keys. Tests should check three things: a missing key reads as the default and is then persisted, FindSetting on a missing key stores nothing, and values round-trip through the setters.